The source tree is formatted inconsistently. Some files keep their includes out of alphabetical order, many lines run far past the width used elsewhere, and switch statements follow two different styles: some indent case labels with bodies on their own lines, others put short cases on one line. Trailing comments are also aligned differently from file to file. The whole tree, including the cloud feed code, the scheduler, monitor enumeration, settings checks and tests, should follow one formatting style. Reviews then show real changes instead of whitespace noise, and new code has a clear style to follow.

In the cloud feed source, the includes list cctype before algorithm. CloudIntervalSeconds puts its whole Image-source branch, including the return of std::max with kCloudImageIntervalSeconds, on one long line. The signature of runFeedPass and the warning about a failed parameter file attempt also run past the width the rest of the code keeps to. The switch in RunCloudFeedPass indents its case labels one level and puts the Feed return and the None break on their own lines. Nothing here is a bug. The problem is that this file, and others such as the scheduler, monitor enumeration, settings checks, image decoding and the report struct in the header, each follow their own habits.

I want one formatter pass over the whole tree with a single set of rules. Includes get sorted. Lines wrap at a fixed column, with continuation arguments aligned under the opening parenthesis. Case labels sit at the same level as the switch, and short cases stay on one line. Trailing comments get at least two spaces before the slashes. Fixing files one by one as they are touched would keep the mixture alive for a long time, and it would mix layout changes into unrelated reviews. Doing it all at once keeps whitespace churn in one place.

The pass must not change behaviour, so I check a few things that are easy to get wrong. Format strings built from LOG_MARK_WARNING and a literal must keep their pieces together, with only the argument list wrapped. The RunCloudFeedPass switch still has to return from Feed and Image. None still has to break and fall through to the report that says no cloud source is set. The braces around the Image case must stay, because that case declares its own report. Reordering includes is harmless only if no header depends on being included before another. algorithm and cctype are standard headers, so swapping them is fine here, but other files probably deserve a look. In the tests, the expected backoff vector keeps the same values in the same order. The multi-statement lambda in the power-line cases keeps both calls: it removes the root and then recreates it.

No test needs to pin down new behaviour, because none is intended. The whole project should build, and the existing suite should pass without any edits to expectations. Going forward, it would help to check that running the formatter again produces no changes, so the tree does not drift back.